Two things in the mock-up and the disc shape need fixing. The battery rocket and its "76%" label sit a little too low and should move up together. The drawn disc also takes in edge pixels that it barely touches, so its outline comes out fatter and more ragged than the true circle. The shape should follow the circle closely.

In MockUp, the rocket is drawn at (90, 96) and the "76%" text at (102, 92). I want both 5 pixels higher: the rocket at y 91 and the text at y 87. That keeps the 4-pixel gap between them, so the pair moves as one unit and nothing else in the weather panel has to shift. In DrawShape, a pixel gets disc colours whenever its coverage `cov` is above zero, and by design the edge is never pure white. So a pixel with only a sliver inside the circle still counts as part of the disc. The shape grows by about a pixel wherever the edge crosses, and comes out lumpy.

I could keep `cov > 0` and pale those sliver pixels instead. But the comment says the edge must never be white so the whole disc stays in the shape, so paling them would not take them out. Instead I'll make the rule "at least half inside" (`cov >= 0.5`), which keeps the non-white area matched to the geometric circle. A pixel at exactly half coverage counts as inside. The face/ring blending for kept pixels stays the same. A test should check that no pixel with coverage under one half is non-white, and that the disc's pixel count stays close to the area of the circle.